Several server source and test files have drifted from the project's formatting style. Wrapping, argument layout and include order are inconsistent with what the formatter produces. The files need to be brought back into line so that formatting checks stay clean and later diffs show only real changes.

In this test file, the EXPECT_EQ that compares NamesIn(logDir()) against the list of expected log files is wrapped by hand. The vector's elements are aligned far to the right under the opening brace. The formatter would break after the first argument instead and pack the five file names onto two lines. The same drift shows up elsewhere. In the Engine constructor the records_ initializer's lambda is spread over several lines. In RecordWriter the roundStaged condition and the StageSubjectFile signature are wrapped differently from the formatter. One header lists texts.h before subject_record.h, which is out of alphabetical order.

I will apply the formatter's output as it is rather than tweak the wrapping by hand, so a future run makes no further changes. None of this may change behaviour. The test's expected names stay the same and in the same order: g000000.csv, p000003.csv, p000007.csv, r000000.csv, r000001.csv. The include reordering probably does not matter because the headers do not depend on each other's order, but that still needs a look. Rebuilding and running the existing tests is enough, since no new test applies.